The system-zone test only ever runs tsconv.exe with every Windows time-zone function it looks up available. The path where one of those functions is missing, as on older Windows, and tsconv falls back to the C runtime's breakdown of local time, is never exercised. A broken fallback would go unnoticed. I want the same per-year system-zone test to also be runnable with a chosen system function unavailable to tsconv. In that run, every record should match the C runtime's own rendering of that instant, in whatever host zone the test runs.

Right now `SystemZone.EachRecordByTheRulesOfItsYear` is driven by `TSCONV_SYSTEM_ZONE`. It builds a list of instants from the zone's transitions plus a few named instants whose expected text is known for particular zone keys. It runs the real `TSCONV_BINARY` through `convert`. For each record it expects `reference_time` from the Windows rules when `rules.kept` holds, and `runtime_time` otherwise. Both `tsconv` and `convert` hard-code the binary, so there is no way to point the test at anything else.

Windows without one of these functions can't be simulated on a modern host by changing the zone. tsconv resolves the functions by name at run time, so making the name unresolvable is enough. I'll read the built executable, find the function name followed by its terminating NUL, and overwrite the first character with 'X'. Then I'll write the result as `tsconv.exe` into a scratch folder and run that copy. A new environment variable, `TSCONV_MISSING_FUNCTION`, names the function, so ctest entries can run the same test once per missing function alongside the existing per-zone entries. Those entries probably still need adding. Patching bytes keeps the test away from a special build or a test-only switch inside tsconv. The binary under test stays the one that ships.

The patching step has to be strict. If the name isn't found, or appears more than once, changing one occurrence proves nothing, so I'll `EXPECT_TRUE` that there is exactly one match and report the name. Matching on the name plus `'\0'` keeps it from hitting a longer name that has this one as a prefix. If nothing is found, the copy is still written unchanged, and the failed expectation is what flags the run.

With a function missing, the expected output changes in two ways. Every record should match `runtime_time`, whatever `rules.kept` says, so that condition gains `|| missing != nullptr`. The named instants carry texts tied to what the Windows rules show for a given key. They no longer describe the fallback, so I'll skip them in that mode instead of keeping a second table. The transition-edge instants stay, because in that mode their expectation comes from the runtime too.

To make room for this, `tsconv` and `convert` each gain a trailing binary argument that defaults to `TSCONV_BINARY`, so existing callers are unchanged. The new helper that makes the copy, `without_function`, lives in the `system_zone` namespace next to `runtime_time`.

This goes together with a change to how Windows years whose rules were never judged are handled. `zone_keeps_offsets` no longer returns false merely because `rules_unjudged` is set. Instead, once unjudged rules turn up, the local time cache stops probing, and the next record starts a stretch of its own instead of extending the previous one. A unit test in another file pins that down. It runs in `UTC0`, sets `rules_unjudged` after a first lookup, and then checks three things for the next record: the shown text, that `probe_span` drops to 0, and that `first` restarts at that second. Here, the system-zone test should pin down that with a missing function every record, transition edges included, matches the C runtime exactly, and that the name being removed occurs exactly once in the binary.